The simulated host's public header is harder to read than it should be. Several members that are only a single forwarding line are declared in the class but defined in the source file. The record accessor on a traced call has its body far below the class. Some comments are split around the members they describe or repeat themselves. I want the header to read as a compact, self-explanatory interface, with short behaviour visible where it is declared and each comment next to what it covers. What the host does for tests and benchmarks must not change.

Today `Host::Reset`, `Host::PressExit` and both `Host::FailCall` overloads are declared in the class and defined in the source file. Each body is one statement. Reset assigns a fresh `detail::HostCore`. PressExit calls `SendEvent(kEventExitButton)`. The two FailCall overloads call `AddFailure` with either `std::nullopt` or the given id, and a count of 0. `Call::As` is declared in `Call`, but its body is a template definition placed just before the namespace closes. A reader has to hunt for it to learn that it checks the record length and throws `std::out_of_range` when the record is too short. None of this is wrong, but the indirection costs more than it saves.

I plan to move each of those bodies into the class, where it is declared. The alternative the code suggests is to keep the split and just tidy the comments. That leaves the header still pointing elsewhere for behaviour that fits on one line, so I prefer moving them. `As` is a template and has to live in the header anyway, so putting it inside `Call` changes nothing about linkage. It only moves the code next to its comment. The in-class member functions become implicitly inline, so removing the source file definitions of Reset, PressExit and both FailCall overloads is required. If I left them in place, they would be redefinitions.

I need to check a few things. An in-class body may use members declared later, so referring to the private `AddFailure` and `core_` is fine. Reset needs `detail::HostCore` to be complete, and it must be, because `core_` is held by value. PressExit needs `kEventExitButton` to be visible from the header. That is probably true, but I still need to confirm it. FailCall uses `std::nullopt`, so `<optional>` has to be reachable from the header. `As` already relied on `<cstring>`, `<stdexcept>` and `<type_traits>` being there. Pick, SelectRange, SendEvent and FailCallOnNth keep their out-of-line definitions, because they carry real logic or validation.

For the comments, I will merge the two notes about tracing and keeping messages into one block above both setters. The block will say that both are on by default and after Reset. It will say that with tracing off, no Vek* call or callback is recorded and no Vek* call allocates. It will say that when messages are not kept, the prompt and cursor label still follow the module while `Messages()` stays as it is. `ClearMessages` then moves below both setters, instead of sitting between them. I will also shorten the failure-injection comment and the comments for SetNonPickStatus and SetTrueByte. Their meaning stays the same: any non-zero value means "no pick" or "true".

Similar tidying in the source files goes with this, and it should stay behaviour-neutral. Examples are the anonymous-namespace removal around `kListRoom` and `kTextRoom`, and folding Pick's event construction into one aggregate. One spot needs care: the pick segment now falls back to `kVekNoId` when neither an explicit segment nor a found element exists. I should confirm that equals what a default `PickEvent` held before.

Tests should pin down that nothing observable moved. After Reset, tracing and message keeping are on again, the frame is 1, and the registration result is 1. PressExit delivers event kind 7 only while a command is active. FailCall with an unknown name still throws `std::invalid_argument`, and the id overload fails only calls about that subject. `As` returns the index-th value and throws `std::out_of_range` when `(index + 1) * sizeof(T)` exceeds the record size, including an empty record at index 0.